Several parts of the project each look up a module's own file path with their own copy of the same buffer-growing loop. Some copies retry without any upper bound. Test helpers use a fixed MAX_PATH buffer, so long paths get cut short. The update component's settings lookup should get its path the same way as the rest of the code base.

Right now SettingsPath in the update component calls GetModuleFileNameW on componentModule. It starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer, with no limit. It returns empty when the call fails, then cuts the path after the last backslash and appends "update.ini". The host paths code and the updater executable have near-identical loops, and the test helpers just truncate at MAX_PATH. The common paths code already has a ModuleFileName helper that stops at a 33280-character buffer. I want that single routine moved to a win-level header so the update component, the updater, the host and the tests can all use it, rather than keeping the copies in sync by hand.

Here I only swap the loop for a call and keep the early empty return. That return matters: rfind on an empty string plus one would otherwise erase nothing and leave a bare "update.ini". The include of UpdateChecker.h also moves to a local path. The project's include directories probably need a look for that. A test should check that a failed lookup gives an empty settings path, and that a path longer than MAX_PATH comes back whole.